Calvotrimex cannot be used on a machine with no display, such as a build server or a remote shell. It needs a screen to start, it prints no version or usage text, and its measurement result is only on screen. It should run on its own where there is no display: measure, print the result as JSON to standard output or to a file named with --result (- meaning standard output), log to standard error, and exit 0. --version and --help should work without a display. A missing or unwritable result file should fail with a clear message and status 1.

Today runprogram takes Qt's own options plus --quit-when-done and --snapshot FILE, and nothing else. With neither DISPLAY nor WAYLAND_DISPLAY set, it probably fails as soon as Qt picks a platform. So nothing can be scripted: no version to check, no usage text, and no way to get the thread measurement into a file. I want the runtime to choose Qt's offscreen platform when there is no display and no platform was asked for, and then to quit once the program thread ends, the same way --quit-when-done does. I do not want to make callers pass -platform offscreen, because the point is that a bare launch on a server just works.

The runtime also has to learn --version and --help, and the application needs a way to name itself and add its own option lines to the help. I'm declaring describeprogram in the header for that, to be called before runprogram. Without that call, --version falls back to the executable's name and the runtime's version, so vx_busy_program should print "vx_busy_program (vxtools VERSION)". Calvotrimex should print "Calvotrimex VERSION". The --result option belongs to Calvotrimex, not the runtime, so it goes in through the options text, and the help must list it as "  --result FILE ".

The test needs a child process with no display. I'll subclass QProcess and remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the system environment before starting. The destructor kills and waits, so a hung child never outlives the test. wait returns the exit code only on a normal exit within the time limit, and -1 otherwise, so a crash or timeout can't look like a status. The quick cases get 30 seconds; the full measurement gets 300.

The edge cases are about order and refusal. With "--result - --help", help has to win and exit 0 before anything is measured. A result path in a missing folder must fail with status 1 before measuring, with the openresult message naming the path and the system error. A bare --result with nothing after it must say it needs a file name or -. These messages go to standard output, and I'll check that the output begins with the exact text.

For the full run I'll check both streams. Standard error must begin with the runprogram line about running offscreen and must contain the applicationWillTerminate line, which shows the normal quit path ran. Standard output must parse as JSON with exactly these keys: cpus, gflops, kernel, model, passes, threads, time, version. The time must be ISO UTC and recent. cpus must be at least 1. model may be null. kernel must start with "Linux ". Each pass must have faster, gflops, microseconds and threads. microseconds must be positive and gflops must equal 1e6 divided by microseconds. Passes measured again may repeat, so I won't require unique thread counts. But the first pass must be one thread and count as faster, and the reported answer must match some pass that counted as faster.

Elsewhere, several existing tests have an unbraced if whose body is a gtest EXPECT or ASSERT. Those macros expand to if/else, so this probably trips a dangling-else warning once the stricter build these tests compile under is in effect. I'll brace those bodies. The remaining work is the runtime's argument handling, the offscreen fallback, and Calvotrimex writing its result, and the test has to match what those actually print.